In the perspective board styles, the side column is short. In a game against the computer, the chat box and its input still take their fixed share of that column. The move list is left with barely a line, so the game's moves can't be followed. The chat only matters in network games, so outside them the move list should get that room back and show its heading and several moves.

Today GameScreen::layoutForStyle always reserves chatHeight, which is min(60, inner.height()/3). It also reserves 28 more pixels for the chat input, and it does this in every style. With a perspective board the move row also moves under the list (moveRow is 26), and the frame beside the board is short. After those three deductions, moves_ gets almost nothing. My plan is to show chat_ and chatInput_ only when the board is flat or chat_ is enabled, since chat_ is probably enabled only in network games. When they are hidden, I reserve no chat room and moves_ takes the height. I'm not shrinking the chat for every perspective layout, because network players still need it.

The flat layout should keep its current numbers. The move row placement still follows moves_ geometry, so it moves down along with the list. The test in ViewGameTest switches to style 8/11 in a computer game. It should check that both chat widgets are invisible and that the move list is at least six sizeHintForRow(0) rows tall.